When the run history (日志.log) cannot be read, for example because a directory sits where the file should be, `run` still starts. It posts an article and only then stops with exit 6 because the record cannot be saved. The history is what stops an article from being posted twice across runs, so a run that cannot read it should not post anything. Such a run should exit 6 with nothing posted, nothing on standard output, and a clear "cannot read the record, task not started" message on standard error. A dry run, which posts nothing, may still go ahead.

Today RunCommand calls state.log.Load() and ignores what it returns. Then state.journal.Reconcile runs and the task starts. If 日志.log is a directory, the history is simply empty as far as the run knows. The already-published test therefore cannot tell what earlier runs posted. The run logs in, posts the first article, and only fails when it tries to append the published line. The existing CLI test pins exactly that: exit 6, "运行记录无法保存，任务已停止：" on both streams, "这是一个目录" on standard error, and one article posted. That is a post made with no way to check for duplicates, so it is the wrong moment to fail.

The fix belongs where the history is loaded, before anything touches the site. If Load fails and this is not a dry run, I complain with "运行记录无法读取，任务未开始：" plus state.log.LoadError() and return kExitRecordFailed. Both go through the same Complain and GbkForDisplay path that the journal's "任务未开始" failure just below already uses, so the two start-up failures look and exit alike. I could let the run continue and rely on the write failure as before, but that is what posts blind. A dry run posts nothing, and Reconcile already gets !dryRun to say whether it may write, so I exempt dry runs from the check too.

This takes away the CLI test's only way of making the log unwritable, since the directory trick now fails at load. I still want the mid-run write failure covered end to end. So I run the CLI under prlimit --fsize=500, so 日志.log fills up after a few articles. Standard output goes to /dev/null so the limit does not hit it, and standard error goes to a file. That test should pin exit 6, the "已停止" message with "文件太大", and at least 1 but fewer than 8 articles posted. It should also check the log afterwards: no more than 500 bytes, ending in "\r\n", and valid GBK. In other words, the append that did not fit is taken out whole rather than left as a torn line. I need to confirm the log's append really truncates back on a short write; if not, that has to be fixed as well. A second, unlimited run must then exit 0 with all 8 titles posted exactly once each. That proves nothing is posted twice after the failure.

The directory case becomes its own test. It expects exit 6, "运行记录无法读取，任务未开始：" and "这是一个目录" on standard error, empty standard output, and nothing published.

The window's runner starts tasks through a different path, so it needs the same guard. Its test should give the history a directory, start a new process, and check that LoadError reads the log path followed by "：这是一个目录". After StartTask there should be no login, nothing published, and host_.recordFailed set to the "运行记录无法保存，任务已停止：" message with that error and "\r\n". I still need to look at how StartTask reaches that point, and whether it already checks the load result before logging in.